The batch demangler in the `_scan` extension reports failures differently from `tolvimer.demangle`. A renderer fault, an encoding oddity or an unexpected C++ exception surfaces as a bare SystemError prefixed "tolvimer_tools._scan:", instead of the internal-failure exception the main module raises. Each rejected name re-imports `tolvimer` and looks up `DemangleError` again, with no check of what it gets back. I want the batch path to raise exactly what the single-symbol path raises for the same status. `tolvimer.DemangleError` should be resolved and checked once, when the module loads, so callers see one consistent set of errors.

Today `demangle_entries` turns a set `internal_fault` flag into a SystemError with its own text. `raise_for_name` sets a SystemError when a name that failed to encode encodes on the second try. For a real demangling failure it builds a message with `demangle_error_message`, imports `tolvimer`, fetches `DemangleError`, decodes the text, instantiates the class and calls `PyErr_SetObject`, all on every rejected name. The `demangle_many` wrapper catches `bad_alloc` into `PyErr_NoMemory` and anything else into a generic SystemError, and `scanner_rewrite` does the same. The `tolvimer` module already raises `DemangleError` through `raise_demangle_error` and uses `set_internal_failure`, so the two extensions drift apart in both exception type and wording.

I'll have the batch code call the shared status raiser with the cached error class and the symbol bytes, passing false for the output-ran-out-of-memory flag. How that raiser treats an `out_of_memory` status in that case, compared with the old message-only path, still needs a look. Internal faults go through the same raiser with an empty symbol. The encode oddity uses `set_internal_failure`, and the catch-all uses the shared current-exception translator, so the separate `bad_alloc` arm disappears.

Caching the class means the module initialisation must import `tolvimer`, confirm that `DemangleError` is a type subclassing ValueError, and fail the import otherwise. That makes the getter non-null for every function the module exposes, which is why the call sites no longer check it. The index note must still be added after the raise. Tests should pin down that a bad name in a batch raises the same class and message as `tolvimer.demangle` for that name, with the index note. They should also check that an injected C++ exception maps as in `tolvimer`, and that module import fails cleanly when `DemangleError` is not a ValueError subclass.